Dialogs built from the old layouts break at larger fonts. Masked entry fields such as the closing date and hour in the DNA send dialog cut off part of their text. List columns can be narrower than their captions. Fixed-size dialogs freeze at whatever size the layout gives them, not at the original client area scaled to the font. Every dialog should show its texts, captions and columns whole at the usual font and at a large one, and keep its proper frame.

The header declares ScaledWidth, SetFixedDialogFrame, KeepSelectorWidth and SetupListView. Today SetupListView sets each column to ScaledWidth of its given width, so a long caption in a large font can be clipped. TfrmEnvioDna calls setFixedSize(size()) right after setupUi. That locks in whatever the layout produced, with no tie to the original 1006 by 411 client area. Its masked time edit and its date edit take the layout's default width, which need not fit a full entry.

I'll make column width the larger of the scaled width and the header's sectionSizeHint. I'll add a helper that widens the list view so every column plus the scroll bar and frame shows. The list windows have more columns than a screen is wide, so they skip it. A mask-fitting helper builds the widest sample text, W for letters and 8 for digits. It keeps escaped literals, drops case markers and the blank character after ';', and asks the style for the line-edit size. A ScaledSize helper turns an original area into a minimum, and SetFixedDialogFrame's comment should also cover resizable close-box-only dialogs. I'll check the dialog size and frame at the usual font and a large one, and add a test over every dialog for frame, fitting texts and column captions.